A Ctrl-C or SIGTERM while a demo is loading does nothing until the whole load has finished, including the pause after loading. With a script that has many resources, the player, capture and dev mode keep working for seconds or longer after being told to stop. They should stop within a moment, exit with the interrupted status and leave the usual log ending. A separate problem: capture only refuses a script screen size too large to encode after the window has opened and every resource has loaded. That refusal should come as soon as the configuration is read.

Right now `loadScript` runs straight through. It reads the config, checks that the song loaded, opens the output and the loader texture, then walks every element of `<resources>` and `<timeline>` in plain for loops, and at the end calls one `sleep_for` for `options.loadPause`. Nothing in that path checks for a stop signal. Capture already has an interrupt watch and checks `interrupt.requested()` after `loadScript` returns, but by then all the work has been done. In capture, the check for the largest size happens only after loading, against `demo.render.getWidth()` and `getHeight()`.

`DemoOptions` now has two hooks, `interrupt` (a const `InterruptWatch*`, null meaning nothing stops a load) and `acceptFrameSize` (a callback taking width and height). I'll use them inside the load. For stopping, a private `stopRequested()` returns true only when `options.interrupt` is set and reports a request. `endInterruptedLoad()` traces "loadScript: interrupted" and returns -1. The log then says why the load ended, and callers see an ordinary failure. Capture checks `interrupt.requested()` before anything else, so it can tell an interrupt apart from a real error. I'll add checks at the step boundaries: after the config, after the output opens, after resources, after the format-two music values and after the timeline. I'll also put `!stopRequested()` into the conditions of both element loops, so a load of many thousands of resources breaks off between two elements. A check only at step boundaries would not help, because the resource loop is where the time goes.

The pause has to be interruptible too. A single sleep could hold the process for the whole `loadPause`. `pauseAfterLoading()` will loop on `steady_clock` in steps of 10 ms, sleeping the smaller of the step and the time left, and leave as soon as a stop is asked. The clock is steady, so a change to wall time won't stretch the pause. The float duration has to be cast to the clock's duration type. A zero or negative pause skips the wait entirely, because `now >= end` holds on the first pass. After the pause I check once more, so a signal that arrives during it still yields -1.

For the size, I'll call `acceptFrameSize` right after the config traces, before the song check and before the window opens. That meets the option's promise that it runs before the song is looked at, before the window opens and before any resource loads. Its size comes from a new `frameSize()`. When the options ask for offscreen rendering with positive dimensions, it uses that width and height. Otherwise it returns `completeScreenSize(render.getWidth(), render.getHeight())`, probably the window size the config settled on. I still need to confirm that the render fields hold the configured size before `openOutput`. On refusal the load traces "loadScript: ERROR: Frame size refused" and returns -1. Capture keeps the reason in a captured string and reports it after the interrupt check, so an interrupt still wins. The old check in capture after loading becomes redundant and goes away.

The includes need `InterruptWatch.h`, `ScreenSize.h` and `<algorithm>` for `std::min`, and the header needs declarations of the four new private members. The player and dev drivers probably also have to set `options.interrupt` to get the exit status 130 the tests expect. That needs a look.

The tests should cover a slow demo with 20000 empty resources. Sending SIGINT or SIGTERM after "<config> recognized count" shows up in the log must end the player, capture and dev within 3 seconds, with status 130, the right interrupted message and the normal log ending. A capture interrupted that way must leave no video file. The oversized-screen capture test should show that no hidden window was opened, that the log contains the refusal line, and that the log never reaches "<resources>".